The command-line "new QSO" path keeps its own copies of the rules the QSO entry form applies: which letters the QSL, LoTW and eQSL fields accept, and which RST is filled in by default for a mode. These copies can drift from the form, so a record that the form would reject may be accepted from the command line, or the other way round. The command line should follow exactly the same rules as the entry form for these three fields and for the default RST. A rejected letter should still produce an error naming the option and listing what that field accepts.

Today `newQsoFromArgs` checks the `--qsl`, `--lotw` and `--eqsl` options through a local `takeLetter`. That helper uppercases the option text and tests it against one of three hard-coded string lists: `kQslLetters`, `kLotwLetters` and `kEqslLetters`. The RST defaults come from a local `defaultRst`, which gives "59" for SSB, FM and AM and "599" for every other mode. These are all private copies of the entry form's rules, and nothing keeps the two sets in step.

The entry form already has an `entry::QslField` kind, since `qslFieldOf` maps a field name to it. So the natural home for these rules is the entry side, keyed by that same enum. I plan to have the CLI include the entry field rules and call `entry::qslLetter(kind, text)`, `entry::acceptedLetters(kind)` and `entry::defaultRst(mode)`. I will drop the three lists and the local `defaultRst`. Another option would be to keep the CLI lists and add a test comparing them to the form's lists. That still leaves two places to edit, and it is the kind of drift this work is meant to end.

`takeLetter` now takes a `QslField` in place of a list. It reads the raw option text and asks `qslLetter` for the normalised letter. It treats "text present but no letter returned" as the error case, so an omitted or empty option still passes without complaint, as it does today. For the message I build the accepted list from `acceptedLetters`, turning each `QChar` into a string, and join it with spaces. The wording "--%1 takes one of %2" stays the same. The order of the listed letters will now follow whatever order the shared rule uses.

The edge cases depend on how the shared `qslLetter` behaves, and I still need to check it. The old code uppercased, so "w" was accepted for `--lotw`. If `qslLetter` does not fold case, lowercase input from scripts would start failing. Multi-character input such as "WS" used to be rejected because it matched no list entry, and I want the shared rule to reject it too. I also need to confirm that the shared `defaultRst` still treats SSB, FM and AM as voice modes. The value it returns must be exactly the same as before, because `rst-sent` and `rst-rcvd` fall back to it.

Beyond this file, the entry form itself should use these same rules for its fields. Otherwise this only moves the duplication somewhere else. The shared header needs to exist with those three functions. The call sites in `newQsoFromArgs` change only in passing the enum in place of the lists and in qualifying `defaultRst`.

Tests should cover each accepted letter for each of the three options. They should check that one letter accepted by `--qsl` but not by `--lotw` (for example "N") is rejected for `--lotw`, and that the error text names the option and lists the accepted letters. They should cover an empty option producing no error and no change to the field, and lowercase input. They should check that the default RST is "59" for SSB, FM and AM and "599" for a mode such as CW, both when the RST options are given and when they are left out.